The exact-size writer copies short values and pieces with a plain byte loop, and the compiler may turn that loop back into a call to memcpy, which costs more than the copy itself for a few bytes. Other writers, such as the text output and the JSON array reverse step, also copy many short pieces and should share the same fast copy. The output must stay byte-for-byte identical, and no copy may write outside its destination range.

Today `ExactSink::put` copies into a local `w` so the compiler knows the written bytes cannot change the member. Up to `kShortCopy` (8) bytes it uses an indexed loop, and longer spans go to `std::memcpy`. A loop like that looks like a memcpy to the compiler, so the "cheap" branch probably becomes a library call anyway. The short-copy logic also lives only inside this class, so other writers that want it have nowhere to get it.

I'll move it into a free, always-inline function that takes a destination and a span and returns the end of the copy. Returning the pointer keeps the no-alias property, because the position is passed by value, and it lets callers that hold a raw pointer chain the writes. The short cases use no loop. For 0 to 3 bytes it writes the first, middle (`n / 2`) and last bytes, which covers 1, 2 and 3 exactly and writes nothing for 0. For 4 to 8 bytes it does two 4-byte moves from each end, and for 9 to 16 bytes two 8-byte moves. Both pairs may overlap in the middle but never reach past `w + n`. Anything longer still goes to `memcpy`. The threshold rises from 8 to 16 because the overlapping pairs make 9 to 16 bytes just as cheap.

`put` then becomes a one-line forward to the helper, also marked always-inline. A test should copy every length from 0 to a bit past 16, with guard bytes placed after the destination. It should check that the copied bytes match, the guards are untouched, and the returned pointer equals `w + n`.